The engine object exposes all of its state as public fields. Window handles and view state live alongside script text, slot tables and the module name, and any code can read or write any of it. Edit data is meant to be guarded by a lock, but bare field access makes that rule impossible to enforce. Window-side state should be clearly separated from engine data, and engine data should be reachable only in a way that respects its locking.

Today the Code View helpers reach straight into PatchEngine. ApplyCodeView reads code_edit, script and main_window as fields. RevertCodeView reads code_edit and script_text. Other window code does the same with slot_count, descriptor and name. Nothing separates what only the window thread touches from what scripts and edits share. So there is no place to say that the box table needs LockEdits while the content extent does not. I am moving the window-owned handles behind an Editor() accessor and the engine data behind read accessors: Script(), ScriptText(), SlotCount(), Descriptor(s) and ModuleName(). Callers keep their logic and change how they reach the state, and ComputeContent also takes LockEdits. Making the fields private and adding locks at each use would only scatter locking.

In this file the change is mechanical. The message accumulation, the kMessageTextLimit cutoff and the null checks stay the same. Every other file that uses these fields has to follow, tests included, which compare against Editor().gui_view and SlotCount(). Tests should still find the same child windows and layout, and apply and revert should still show errors and restore text.